The test helpers for files, temporary folders and environment variables all live in one catch-all header. Each suite pulls in that header's whole namespace with a using-directive. The Windows host tests cannot use it at all, so they carry their own copy of a temporary-folder class with its own cleanup code. I want each helper to be available on its own, so a suite includes only what it uses and names those helpers explicitly. I also want one temporary-folder helper that works the same on POSIX and Windows, so the two host test suites stop drifting apart.

Today the POSIX host test includes a single header for its helpers and opens the whole `test` namespace. It then builds paths with `root_ / "c/..."`, reads the folder with `root_.path()`, and passes that into `ScopedEnv` for `ZELKO_ROOT`. The `Put` helper creates parent directories itself before calling `WriteBytes`. The Windows host suite cannot use this, because the slash operator joins with a forward slash and the helper is probably written against POSIX calls. So it defines `WindowsTempFolder`, which uses `GetTempPathA`, a name built from the process id and tick count, and a destructor that clears attributes and deletes entries. That destructor only walks one level: it calls `RemoveDirectoryA` on subfolders without emptying them first.

The root problem is that one header bundles three unrelated concerns and is not portable. The fix is to split it into three focused headers: file bytes (read, write, entry count), a scoped environment variable, and a temp folder. The temp folder gets a portable implementation, so the Windows suite can drop its private class and use the same type. Each suite then names exactly the helpers it uses with using-declarations instead of a using-directive. This makes dependencies visible and avoids collisions with gtest names, since `::testing::Return` already sits alongside them.

I considered keeping `operator/` on the shared folder. An overloaded slash that returns a string and must pick a separator per platform reads like `std::filesystem::path` but is not one, so it invites confusion. A named `File(name)` method states its intent, and `Path()` replaces `path()` to match the project's method naming. That is a rename across every caller: the POSIX host test, the settings store test, the local files test, the operator log test and the Windows test. Other suites may need the same rename and still need a look.

`Put` currently creates parent directories itself. If the new `WriteBytes` creates missing parents, that call becomes redundant and `Put` reduces to one write. I need to confirm that behaviour in the new file-bytes helper rather than assume it. Otherwise `Drive("sub/x")` writes fail on a fresh root. `File` must accept nested relative names such as `"deeper/root/settings.ini"` and `"real/target"`. On Windows, mixed separators are accepted by the API, but the temp folder's cleanup must now remove nested content. This matters because the Windows test creates a `folder` subdirectory and sets system or hidden attributes on its files.

Tests should pin down a few things. The existing host expectations must hold unchanged: paths without a drive stay outside the root, and `ZELKO_ROOT` appears verbatim in the environment entries. The Windows attribute cases must run against the shared folder and still be cleaned up afterwards. The local-files symlink cases must still count exactly one entry in `real`.